Resolving a handle's final path name is slower than it needs to be, and the slowness is worst under Wine. Every path lookup goes through the narrow-character system call, which queries the system twice. Under Wine each query is a round trip to the server. The lookup should query once, still return the path without the "\\?\" prefix (with "\\?\UNC\" turned into "\\"), and produce the same UTF-8 text in the caller's buffer. Paths outside the ANSI code page should also keep working.

Right now FinalPath calls GetFinalPathNameByHandleA into a 1024-char stack buffer, strips the "\\?\" or "\\?\UNC\" prefix, and copies the rest with strlen and memcpy. The -A variant asks the system twice, once for the length and once for the text, and under Wine each ask is a server lookup. That doubles the cost on a path that is probably hot. The -A result is also in the ANSI code page rather than UTF-8, so names outside that page are lost anyway.

I'll call GetFinalPathNameByHandleW once into a 1024-entry wchar_t buffer. The capacity passed is the element count, not sizeof path, because the bytes are twice the elements. The prefix handling carries over with wcsncmp and the same offsets, 6 for UNC and 4 otherwise. Because the call returns the length, I don't need to scan for the terminator. The count handed on is path + length - from. For conversion I'll use the existing FromWideText helper, which probably takes UTF-16 as uint16_t and an in/out written count, so a reinterpret_cast from wchar_t is needed. It works because wchar_t is 16 bits on Windows. I should check that helper's contract. I give it size - 1 so there is room to write the terminator myself. That makes size == 0 an early failure, since it would otherwise underflow. A length at or past the capacity still fails, as before.

Tests should cover a local path losing "\\?\", a UNC path coming back starting with "\\server", a non-ASCII name converting to correct UTF-8, and a buffer exactly one byte too small being rejected while the exact fit succeeds.